The record route handlers sit in the wrong places. GET /count/pending lives beside the record listing, away from the other statistics route. The read-only GET /records/:record_id (a record's actions) lives among the write routes. Each route should sit with its own kind, and the responses should stay as they are.

Today the list unit serves GET /records and GET /count/pending and holds `PENDING_COUNT_STATEMENT`. The write unit serves POST /records, POST /records/:record_id and also the read `list_record_actions`. The file and header comments therefore describe groupings that do not match what the routes do. I am moving `count_pending_records` and its statement next to `count_records`, so the count unit owns both statistics routes. `list_record_actions` joins `list_records` as a read route. The handler names and namespace stay the same, so route registration should keep working, though whatever includes these headers for registration still needs a look.

Includes follow the code. The count unit needs `pending_count.hpp`. The list unit needs the sql, extract and alarm_action headers. The write unit can drop fmt and sql. In the list unit I use the local `clickhouse_failure` helper. The count unit has no such helper, so there I write the 500 text out as "failed to query clickhouse: " plus the error chain. I still need to confirm this matches the helper's output. Tests should pin down the unchanged statement text, the 200 bodies, and the 500 message on each route.